The tests do not pin down what `status --clear` does on the S35391A. On that chip the power flags clear only through a reset. We need coverage that the flags are cleared, that the time survives the reset, and that the chip returns to 24-hour mode.

The test table in QuilloRtcTest's EveryCommandAndFailure runs quillo-rtc commands against simulated chips and matches stdout and stderr against regexes. For the S35391A it checks the dump, but nothing exercises `status --clear` with power flags set. On this chip a reset is the only thing that clears power failure and battery low. A reset could easily lose the calendar or leave the chip in 12-hour mode, which would break `read` afterwards. The status code in quillo-rtc probably has to save the calendar, reset, and then restore both the calendar and the 24-hour bit. I still need to check that in the source.

I'll add two entries. The first starts the simulator with QUILLO_SIM_S35391A_STATUS=0xc0 and runs `status --clear`. It expects status 0x02, both flags shown as no, and 24-hour as yes. The second runs `read` with the persistent flag set so it sees the same chip state, and expects 2031-07-09T21:08:58+00:00. That is the calendar the dump row shows (hour 9, afternoon), which confirms the time was kept.